When the runner prints its JSON summary, a data file whose name holds letters beyond ASCII comes out wrong. Each byte of the UTF-8 name is written as its own \u00XX escape, so a file called "wänd.kv5d" reads in any JSON parser as different characters, and the name no longer matches the file on disk. JSON text is UTF-8, so such names should come through unchanged. Scripts that read the runner's output need to find the file they passed in, and the embedment study's JSON output should treat names the same way.

The runner's summary printer has a json_string that escapes quote, backslash, newline, carriage return and tab. It writes every other byte below 0x20 or from 0x7f upward as \u%04x of that single byte. For a UTF-8 name, ä is two bytes, and each becomes \u00c3-style code points, which decode to other characters. The fix is to pass bytes from 0x80 up through untouched and keep escaping only controls below 0x20 and 0x7f. The embedment study printer has its own quoted and number helpers, which differ slightly from the summary printer's. Rather than fix two copies, I'll declare json_string and json_number in the summary printer header and have the study printer use them. json_number also moves from snprintf "%.10g", which depends on the locale for the decimal mark, to std::to_chars with ten significant digits, which is what the study's number already did.

In this runner test file, the local run helper calls popen, reads the output with fgets, then unpacks the status from pclose. Other tests probably need the same shell capture. So I'll move it into a shared shell_command.h helper, alias Result to its CommandOutput, and drop the array and cstdio includes here. The helper still needs a look to confirm it keeps the exit-status behaviour, returning -1 when the process does not exit normally.

The new test makes a fresh folder and copies the cantilever example to "wänd.kv5d". It runs the runner with --json on that path and expects status 0. The output must contain the raw name followed by a closing quote, and must not contain "\u00c3", the escape the old code gave the first byte of ä. Then it cleans up the folder.